The receive box keeps every character a board ever sends, so a chatty board left running makes the program's memory grow without bound. I want a limit, in megabytes, set under 最大保留MB in the 接收区 section of the settings file. Past it, the box should drop its oldest text and keep the newest whole lines (whole byte groups in hex), each with its arrival time. The log file and the receive counter should still keep everything. The tooltip should say how much was dropped and where the limit is set. This should also work while the user is reading back.

Today the text store only grows or gets edited. It holds text in chunks, each either one byte per character or UTF-16. Arrival times are kept separately as marks, each a position and a time in milliseconds, recorded at line starts. Marks can be appended and found through `firstIn`. Nothing measures how much memory the text takes, and nothing can drop the front of the times while keeping the positions that remain correct. To enforce a limit given in megabytes, I need both.

For the measure, I add `memoryBytes` to `TextStore`. It counts one byte per character in a one-byte chunk and two in a UTF-16 chunk. Counting characters would be simpler, but a board sending Chinese would then hold about twice what the user set. The edge cases are the chunk rules. A small chunk that takes non-Latin text turns UTF-16 as a whole, and ASCII appended after it stays in that chunk at two bytes each. Removing a whole leading chunk has to release its share, a replace inside a UTF-16 chunk must keep the count consistent with the store's size, and `clear` must bring it back to zero. The test walks through exactly that sequence.

For the times, I add `dropFront(n)` to `ArrivalTimes`. It removes marks before `n` and shifts the rest down by `n`. The subtle case is a cut that lands inside a line, or past the last mark. The line that was in progress should not lose its time, so the last mark at or before `n` moves to position 0 and keeps its time. Otherwise the kept text would open with an untimed fragment. The data rows pin down three cases: a cut at a line start, a cut inside a line, and a cut past every mark. Each row checks the positions, the times and `count`.

Trimming happens in the view, at a line boundary, or on a three-character group in hex. It should leave the box a little under the limit, so that the next append does not trim again. How a selection made while reading back survives the trim still needs a look in the receive box code. A window-level test should drive a few megabytes through a 1 MB limit. It should check that the kept size stays within bounds, that the text starts on a whole line (or parses as a hex tail), and that the counter still reports every byte.